Statement files that are not UTF-8 get damaged. When someone loads an older SQL file saved in the Windows 8-bit code page (an accented letter, a euro sign, curly quotes), the accented characters show up wrong in the statement box. Saving the file back then writes different bytes from the original. Files should keep their bytes: a UTF-8 file (with or without a byte-order mark) stays UTF-8, and an 8-bit file stays 8-bit. Only the line breaks should change, to CR LF. Each statement box should follow its own file, and a statement loaded from an 8-bit file should reach the engine with its real characters.

Today `EditorTextFromNormalised` runs the normalised bytes through `QString::fromUtf8`, and `FileBytesFromEditorText` writes the text back with `toUtf8`. Every file is therefore treated as UTF-8. An 8-bit file holding the byte 0xE9 for é is not valid UTF-8, so that byte probably decodes to a replacement character, and saving writes those replacement bytes instead of 0xE9. The header comment already calls the format "plain 8-bit text", but the code only handles the UTF-8 half of that. The encoding the file came in is lost at load time, so nothing later can write it back.

The fix has to carry the encoding along with the text. I'll have `EditorTextFromFileBytes` and `ReadSqlFile` return a `data::DecodedText` holding the text and a `data::TextEncoding`. The rule: a file that is valid UTF-8, with or without a BOM, is UTF-8, and anything else is the 8-bit code page. `FileBytesFromEditorText` then takes the encoding, defaulting to UTF-8 without a BOM for new text, and hands it to `data::EncodeText`. Decoding after `NormaliseLineBreaks` is fine. Only the CR and LF bytes change, and neither can sit inside a multi-byte UTF-8 sequence, so the bytes decode the way the raw file would. I'll note that in the comment.

The code offers one shortcut: keep a single "last encoding" on the form, next to `dlgLoad`, which is already shared across both memos. That breaks as soon as someone loads an 8-bit file into the result box and a UTF-8 file into the update box. So `TfrmMain` gets a map from each `QPlainTextEdit` to the encoding of the file last loaded into it. `LoadMemo` records the encoding and `SaveMemo` looks it up, falling back to UTF-8 for a box that was never loaded into. I'm also not going to simply switch to the system locale codec. That would break UTF-8 files, which must keep working and keep their BOM if they had one.

Edge cases matter here. A byte undefined in the code page, such as 0x81, has to survive the round trip rather than turn into a substitute. Zero bytes must survive in both encodings, and an empty file must stay empty. The BOM must be written back exactly when the file had one. Mixed CR, LF and CR LF breaks in an 8-bit file must still all become CR LF. If the user types a character the 8-bit code page cannot hold into a box that came from an 8-bit file, the whole file should be saved as UTF-8 rather than losing that character; silent substitution would be worse.

Other things have to follow. The existing line-break and on-disk tests call `EditorTextFromFileBytes` and `ReadSqlFile`, and they now need `.Text`. The header comment should describe the new rule. Other callers of these functions probably exist, and I still need to check them for the changed return type.

For tests, one table-driven case per file kind should load each file into the update box and compare the shown text, then save it and compare the bytes in hex so mismatches are readable. The table should cover empty, UTF-8, UTF-8 with BOM, 8-bit with €, curly quotes and 0x81, 8-bit with mixed breaks, and zero bytes in both encodings, with no message boxes along the way. A second test should load a Latin file and a UTF-8 file into the two boxes, check that each saves its own way, and then check the fallback to UTF-8 when an unencodable character is typed. A third should execute a statement from an 8-bit file and check that the engine returns "café €" as UTF-8 and that `length` counts four characters.